When the disk fills up in the middle of saving, the program can leave damage behind. An existing file can end up truncated or half-written, or a partial new file is left where none was before. This affects saving a text in Unicode or 8-bit form, copying a file, appending, writing a page and copying a media file. Running out of space should never cost the user a file they already had. Each of these writes should either finish completely or leave things exactly as they were: old content intact, no torn or leftover files. The error should name the file the user asked to write.

The existing tests only cover one failure mode. savedFileKeepsOldContentWhenWriteFails makes the target unwritable through permissions and checks that "old" survives. That tells me nothing about a write that starts and then runs out of space. A permission error usually happens when the file is opened, before a single byte lands. A full disk hits after some bytes are already on disk, which is exactly when a torn file appears. That test also has to skip under root. I want a failure that hits partway through and also applies when the tests run as root.

Filling a real disk in a test is impractical. So I'll use a small scoped test helper in the support folder that caps the size any file may grow to, and lifts the cap again when it goes out of scope. Writes beyond the cap fail the way a full disk would. The helper probably has to keep the process from being killed by the size-limit signal so the failure reaches the code as an ordinary write error. I'll check that while writing it. The same helper can also serve the end-to-end tests.

The sizes matter, so I'm choosing them against a 4096-byte cap:
- The text is 3000 characters, about 6 KB in the Unicode form.
- The 8-bit write gets the text three times, so it's over the cap even at one byte per character.
- The append and the page write get the text twice.
- The source picture is 13622 bytes.
- The old target is only 300 bytes, well under the cap, so setting it up works.

Every operation therefore gets past the cap partway through. Each row covers one of: writeUnicode, writeSystem8bit, copyFile, appendUnicode, writeWholeUnicode and copyWholeFile. The last two appear both with and without an existing target.

The checks are strict:
- The caught FsError must carry the target path itself, not some temporary name. That's the path the user understands.
- With an old target, its bytes must be unchanged, and the folder listing must contain only "target", with hidden files included. A leftover hidden temporary would fail the test.
- Without an old target, the folder must be empty.
- After the cap is lifted, a normal writeUnicode and readUnicode round trip must work. This proves the limit is really gone and no lock or stray file blocks the next write.

The append row is the subtle one. "Keeps the old content" means a failed append may not leave even a partial tail on the existing file. Appending in place can't guarantee that. The append probably has to build the combined content into a temporary file and then replace the target, like the other writes.

For the code under test, I think the plan is:
- FileSystem's write, copy and append paths and the whole-file helpers write to a temporary file beside the target, then swap it in only once everything has been written.
- On any failure they remove the temporary and throw FsError naming the target.

I'll need to look at each of these functions to see which ones already do this and which write directly.